KORVAN creates a lock file in every directory it works in and leaves it there after it exits. Users find an unexpected file among their own, and a directory where that file cannot be created cannot be locked at all. I want the one-KORVAN-per-directory rule to remain. A second instance should still be refused, and it should still be told which process holds the directory when that can be found out. But the lock should leave nothing on disk. A missing directory should still be reported with its name, and the refusal message should stop mentioning a lock file.

Today `DirectoryLock::acquire` opens `dir + kLockFile` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. If that fails with a permission or read-only error, it retries read-only. It then takes a non-blocking exclusive `flock` on the file and, when it could open for writing, truncates the file and writes its own pid into it. A second process that gets `EWOULDBLOCK` reads that pid back with `readOwner`. The `flock` already does the real work of keeping instances apart and is freed by the kernel even on SIGKILL. The file and its contents exist only to carry the lock and to say who holds it, and that is exactly what the user is left with.

The lock can live on the directory itself. On Linux, a directory opened `O_RDONLY | O_DIRECTORY` can be `flock`ed like any file, and nothing is created, so nothing is left behind. Opening a directory read-only also works where creating a file would not. I keep `O_CLOEXEC` because the archivers and shells we start must not go on holding the lock after we exit. An empty `dir`, which is how the run path calls it, means the current directory, so I open "." in that case. A directory that does not exist fails the open and returns `Unavailable`, with the path and `strerror` in `err`.

That leaves the owner's pid. Without a file to write it into, the only source I know of is the kernel's own list in /proc/locks. Each line gives an ordinal, the kind (`FLOCK`), the mode, the access, the holder's pid, and a major:minor:inode triple. The device numbers are in hex and the inode in decimal. I `fstat` the directory fd we failed to lock and scan for a `FLOCK` line whose inode and device match it, using `major`/`minor` from sys/sysmacros.h. I only do this on `EWOULDBLOCK`. Any other `flock` error is plain `Unavailable`, and the owner lookup means nothing there.

There are edge cases. If /proc is not mounted, the file is unreadable, or no line matches, the helper returns 0. `owner_` stays 0 and the caller already falls back to "another KORVAN". Malformed lines, or lines of other lock kinds, are skipped rather than trusted. A second `DirectoryLock` in the same process gets its own open directory description, so the `flock` still conflicts and is refused, as before. The symlink concern behind `O_NOFOLLOW` goes away, since nothing is opened in the directory anymore.

Other code has to follow. The refusal message in `run` prints `kLockFile` and should simply drop it. `kLockFile` itself is probably now unused in the header and should go if nothing else refers to it. Some other place may also mention the lock file, and that still needs a check. The includes change too: I need stdio, fstream, sstream, sys/stat.h and sys/sysmacros.h, and cstdlib goes away with `strtol`.

For tests, the cross-process test should keep checking that only one holder succeeds and that the lock is freed when the holder ends. Its assertion on the lock file's contents no longer applies. The link test no longer applies either. In its place I want two checks. After a lock is acquired and released, the directory is empty. Acquiring on a directory that does not exist returns `Unavailable`, with its name in the error.